The markdown-to-HTML renderer handles character references only partly. In text, numeric references like "&#65;" are decoded, but named ones such as "&copy;" are copied through as written. In link destinations and titles, and in image sources, references are not decoded at all. So "&quot;" inside a URL is never percent-encoded, "&#x20;" never becomes "%20", and names that are not HTML entities, like "&foo;", come out as live references rather than escaped text. The output should match CommonMark: every valid reference decoded, then escaped in the usual way, and invalid ones kept literally.

Right now the Writer's entity handler decodes numeric references only. For "&#...;" or "&#x...;" it builds the code point digit by digit, caps it at 0x110000 once it goes past 0x10FFFF, turns zero into U+FFFD, and appends the escaped UTF-8. Named references go straight into out_ as written. The comment says a browser reads them the same way, but that is wrong for "&foo;", which CommonMark says must become "&amp;foo;". Attributes are cruder still. attr_text just returns the raw text and size of the MD_ATTRIBUTE, so link hrefs, titles and image srcs carry md4c's undecoded source text into escape_url_into or the markup escaper.

The root of the problem is that decoding lives inside entity and covers only half the cases. I'm pulling it out into a free function, decode_reference, that returns the decoded text rather than writing it, so both text and attributes can use it. I keep the numeric path exactly as it is. For named references, the project already ships an HTML character-reference decoder in html-rewriter/char_ref.h, so I use html::decode_text in the kData context instead of adding an entity table. The catch is that md4c flags anything shaped like "&name;" as an entity, and the HTML decoder also accepts legacy prefixes without a semicolon. "&notit;" therefore decodes to "¬it;". I only accept the result if decoding changed the string and the output no longer ends in ';', which means the whole name including its semicolon was used. "&semi;" decodes to ";", so it is the one exception I check for by name. In every other case the reference stays as written, and the escaper then turns its '&' into "&amp;".

attr_text now walks md4c's substring arrays. It stops when an offset reaches attr.size, and it slices each piece up to the next offset. MD_TEXT_ENTITY pieces go through decode_reference, MD_TEXT_NULLCHAR becomes U+FFFD, and everything else is copied as is. It returns a std::string now instead of a view, so I need to check that each caller takes an owned string or a view of a temporary that outlives the call. Decoded text then goes through the existing escapers, which means a decoded '"' in an href should come out as "%22" and a space as "%20".

Edge cases I care about: "&amp;" and "&lt;" must round-trip to their escaped forms, not double-escape. "&#0;" and a surrogate like "&#xD800;" should come out as U+FFFD. I'm assuming base::append_utf8 does the surrogate replacement, so that needs a check. Uppercase "&#X22;" has to be read as hex. In the named branch, decoded.back() needs a non-empty result, and that should hold because md4c entities are at least "&x;".

The tests should cover named decoding (©, Æ), escapes that round-trip, unknown and prefix-only names staying literal, "&semi;", the numeric edge cases, and links whose destination and title contain references, including a percent-encoded quote and space in an image src. The old expectation that "&copy;" passes through unchanged has to be replaced.